The search asks the opening book about nearly every node it visits. Today each question reads a chain head out of a 512 KB table, which keeps falling out of cache and costs time. A position whose bucket has never held an entry should be turned away cheaply, and clearing the book must reset that answer too.

Right now BookTable holds 65536 chain heads, and the bucket is the low 16 bits of the key. BookInsert pushes an entry onto its bucket's chain and BookClear nulls every head. Finding out that a bucket is empty means reading its pointer. With heads spread over 512 KB, that read is probably a cache miss at most search nodes. I could shrink or reshape the table, but a separate bit per bucket is simpler: 65536 bits is 8 KB, small enough to stay in cache, and the chains stay as they are.

BookInsert sets the bucket's bit before linking the entry. BookClear zeroes every word alongside the heads. Since entries are never removed singly, a set bit only means "may hold", never a false "empty". The header takes the extern array and an inline query that masks the key the same way BucketOf does. A test should check that the bit is clear after BookClear, set after BookInsert, and clear again after a second BookClear.